Throughout the drawing and indexing code, the view and grid types (ColourView, ColourGrid, IndexGrid) are taken by value. Every call copies the view object, and the signatures of the static factories and helpers are inconsistent with how the rest of the code passes non-trivial objects. Pass these views by const reference everywhere, in declarations and definitions alike, so the interfaces are uniform. Behaviour and results must stay exactly the same.

Right now IndexedPicture::FromColours (both overloads), IndexMapped, IndexAsMet, and the IndexRows template all take a ColourView by value. The drawing helpers FillRow, StrokeLine, StrokePolyline, PaintConvex and StrokePolylineInside take ColourGrid or IndexGrid by value too. Those functions only read the view's size and reach pixels through it, so the copy gains nothing. The plan is to switch them all to const reference. For the grids this probably still allows writing pixels, provided the grid is a view whose pixel access is const-qualified. I need to confirm that before changing them, because otherwise FillRowOf and StrokeLineOf, which take Picture&, would not bind to a const argument. I'm keeping the view types rather than taking raw spans or templating them, which would be a broader change than this.

Every declaration must match its definition's parameter types, or the build breaks at compile or link time. Reflowing the long lines is purely cosmetic. One edge case is callers that pass temporaries or implicitly convert a Picture into a view. A const reference still binds to those, so call sites should not need edits. The other is the split path: with threads >= 2, each half holds a reference to the same canvas. That works only if the canvas outlives the join, which it does within FromColours. Existing tests on indexing and stroking should pass unchanged. A compile check that a temporary view is accepted would also pin this down.